The editor has no undo or redo. Loading a sound from the preset menu, stepping the sound box arrows, loading a user preset or receiving a program change each replaces every knob and setting at once. A recalled snapshot does the same. The user has no way to take any of these back. Each such load should become one undoable step, so that undoing it brings back the sound as it was, name included. A preset file that fails to load must leave no step behind. The animated writes of a recall must not each count as a separate edit.

Today every path that loads a sound in the header actions calls the preset library and then refreshAfterPresetLoad. These paths are the arrow branch of presetSelectorPressed, factory and user items in applyPresetMenuResult, and loadSound. They do this independently, and nothing records what the sound was before. ProcessorLink is gaining an EditRecorder, reached through link.edits(), that turns parameter writes into undo steps. A preset load writes many parameters at once, though. If each write became its own step, undoing one load would take dozens of presses, and the preset name would never come back with them.

I want one helper, loadPreset, that takes the load as a callable returning whether it changed anything. It brackets that load with edits.beginSoundStep using liveSound() and the current name, and edits.endSoundStep using link.captureSound() and the new name. A callable fits better than copying the bracketing into four places. The failure rule becomes one early return: a user file that no longer loads calls neither refreshAfterPresetLoad nor endSoundStep. I still need to check what the recorder does with a begun but unended step, in case it leaves something open. I also pull the arrow logic out into a public arrowPressed(delta), so a key command can step sounds the way the sound box arrows do. The arrow rule stays the same. With at most one sound in the session it steps presets, which now goes through loadPreset. Otherwise it steps the history, which is not a preset load and stays as it is.

recallSnapshot is different. It animates knobs toward the target over time, so the writes arrive across later ticks. I record the whole recall up front as a begin/end pair whose end state is the snapshot s itself. I then hold an EditRecorder::Replay for the rest of the function, so the writes made there do not become their own edits. finishRecall also takes a Replay, because forcing morphs to their end writes parameters too. The writes that arrive on ticks are covered by the Replay Content::tick now holds. Whether stepHistory goes through recallSnapshot, and so gets its step this way, needs checking.

Around this, Content builds the UndoRedo and handles the key commands. It also wraps area menus and presses in Groups. None of that is in this file.

Tests should check the following. One factory load is undone by a single undo, and the previous values and name come back. A failing user preset adds no undo step and does not refresh the header. A program change through loadSound is one step. A snapshot recall is one step whose redo lands on the snapshot, and none of its animation writes appears as a separate step.